The presenter tests check "save only what is pending, then clear the flag" twice: once for the save timer tick and once for unloading, each in its own style. The unload test runs a small table of cases, while the tick test walks through its steps by hand and never checks that a tick with nothing pending leaves the flag clear. I want one table-driven test that holds both paths to the same rule, so they cannot drift apart unnoticed and each combination is covered.

Today SaveTickWritesOnlyPendingChangesAndClearsTheFlag calls ZeitgeberTick once with nothing pending and expects no store file. It then sets SetzeSpeichernAusstehend, ticks again, expects the store to exist and the flag to be cleared, and reads the accounts back to find only "Depot". UnloadSavesPendingChanges loops over a pending/saved table. For each case it deletes the store file, optionally sets the flag, calls Entladen, compares StoreExists with the expected value and checks that SpeichernAusstehend is false. Both tests state the same rule through two entry points, but only the unload one runs as a table and checks the flag in every case.

I fold them into one test. Its table has a pending column and an unload column, covering all four combinations. The saved column goes away because the expected store state is simply whether something was pending. Each case deletes the store, sets the flag if needed, and then calls either Entladen or ZeitgeberTick. It then expects StoreExists to equal pending and the flag to be clear. The SCOPED_TRACE has to report both booleans, otherwise a failure would not say which path broke. Deleting the store at the start of each iteration keeps the cases independent of the order they run in.

The cost is that the store is no longer read back to confirm it holds "Depot". I accept that because the content of a save is not what this rule is about. The failed-save retry test stays as it is. The fixture, the store_ helper and StoreExists are unchanged.